When a frame has no unlit sprites, the renderer skips the window's depth buffer and composes the scene onto the window with the shared plain forward program. That program is shared with other users, so this path is tied to whatever they need from it. This renderer should compose its scene with a program of its own in the no-depth case. The on-screen colours must stay exactly as they are. The depth-writing path for frames with unlit sprites should not change.

In Renderer::Draw, needDepth is true only when unlitRuns_ is non-empty. In that case the composition uses shared_.forwardDepth. Otherwise it falls back to shared_.forward. Both calls, BeginComposition and DrawComposedScene, then receive that program, the first together with targets_ and the framebuffer size, the second with the centred quad and the camera shift. The fallback is what I want to change. The renderer already builds its own programs in the constructor (spriteProgram_, solidSpriteProgram_, unlitProgram_), so a dedicated composition program fits the existing pattern. That is better than keeping a shared program and trying to bend it to this one use.

I'll add a composeProgram_ member and create it in the constructor from "shaders/forward.vs" and a new "shaders/compose.frag". The header comment can say it draws the scene onto the window without its depth. The ternary then picks composeProgram_ when needDepth is false, and the block comment should call this the plain compose program. The new fragment shader still has to be written. It has to accept whatever uniforms and inputs BeginComposition and DrawComposedScene set for the forward program, which I need to check against their code. Its output has to match the forward program's colours, because the comment promises the same colours with or without depth. A test should render one scene without unlit sprites and compare the pixels against the forward-program output, including with the letterbox on and off. It should also check that a frame with unlit sprites still takes the forwardDepth path.